The output-file code does not build on Windows. It includes a POSIX-only header, uses the open flag O_CLOEXEC, and calls getrlimit for the file-size limit. All of these are missing there. We want the run program and its output-file handling to compile and work on Windows, while Linux behaviour stays exactly as it is.

Right now the file includes sys/resource.h unconditionally. beyondFileSizeLimit asks getrlimit for RLIMIT_FSIZE and refuses a record that would push the file past the soft limit, because a write there is cut short and the next one brings SIGXFSZ. The open calls also use O_CLOEXEC. MSVC/MinGW have neither the header nor that flag. On Windows there is no such per-process file-size limit, so beyondFileSizeLimit simply returns false there. The parameters get [[maybe_unused]] so that branch builds without warnings.

For the flag, I map O_CLOEXEC to O_BINARY on _WIN32 rather than editing every open call. Binary mode keeps the CR LF bytes exactly as they are written instead of translating line endings. Handles are not a concern for child processes there, and a proper Windows file layer can replace this later. I still need to check that every open here passes O_CLOEXEC, so each one gets binary mode. The file-size-limit tests depend on setrlimit and SIGXFSZ, so they go behind #ifndef _WIN32. The Linux tests should still show an over-limit error record ending the run.